Two problems with archives. First, an incremental backup can lose changes: if a file is modified while it is being read into the archive, its archive attribute is still cleared afterwards, so the next incremental run skips it even though the archive holds an older copy. The attribute should stay set whenever the file changed after it was read. Second, there is no way to check that an archive is sound without restoring it somewhere. Users want to read an archive back in full, across its volumes, writing nothing, and learn whether every block decodes and every file has its listed size.

Today `Backup` keeps a plain list of the paths it stored. Once the archive is complete and `SetArchiveFlag` is set, it calls `flags.clear(path)` on each of them and then saves. Nothing records what the file looked like when it was read, so a write landing during or after the read still ends with the attribute cleared. I'll take `archiveflag::stamp(path)` just before `backupfmt::openSource`, store it alongside the path, and pass both to `flags.clear(path, stamp)`. The clear should then happen only when the file still matches that stamp, though I need to check that the archiveflag side really behaves that way. Taking the stamp before opening rather than after reading is the cautious choice. A change made mid-read then makes the stamp differ, so the attribute stays set and the next run takes the file again.

For checking archives, the only public tool is `DecodeSegment`. It decodes a single data segment from wherever the device happens to sit, and it knows nothing about headers, volumes, the file list or sizes. `Restore`, through `RestoreRun`, already walks the whole archive, including moving to the next volume. So I'll turn `Restore`'s body into a private `readArchive(archiveName, destFolder, verify)`, with `Restore` and the new `Verify` each a one-line call into it. `RestoreRun` takes the flag. When verifying, its `Target` only counts bytes, the reader is put into strict mode so that a zlib block has to end its stream exactly, and the information entry is parsed into a size table instead of being skipped. `DecodeSegment` then becomes redundant and comes out of the header. Keeping one reader means a check and a restore can't disagree about what a sound archive is.

`GetArchiveInfo` will decode the title with `backupfmt::fromCp1252` instead of `decodeText`. I still need to confirm that the title is in fact stored in that encoding. On edge cases: an archive with no information entry can have no size check, so sizes are compared only when a list exists. A truncated archive may come through as a thrown `BackupException` rather than a false return, so callers, and the test, have to treat both as failure.

The tests need to pin down several things. A file appended to from the progress callback during the first backup must be taken again by the second incremental run, and a third run must then take nothing. `Verify` must accept a multi-volume archive made with a small `MaxSize` and report `FilesDone` as 2. It must reject a flipped byte inside a zlib stream, a cut tail, and a listed size that differs from the entry. In every case the working directory must be left unchanged, and the command-line check must exit with 0 or 1 to match.